Opening a DXF file that holds many blocks can take hours. Each walk of a block, whether to measure its extents or to draw it, is held to its own limits on primitives, visits and points. Nothing limits the total across the whole drawing, though. A file with many blocks that each run close to the per-walk limit therefore costs that limit times the number of blocks. I want all the work done for one opened drawing to share a generous overall budget. Once that budget is spent, whatever is not yet drawn or measured should come out blank instead of stalling the host.

Today `Document::ExtentsOf` calls `BlockExtents(*drawing_, *block)` with the default `WalkLimits`. `Display::DrawDocument` calls `WalkBlock` the same way. Each walk starts with a full allowance, and `WalkBlock` returns nothing, so the document has no idea how much a walk consumed. The `Walker` does keep counters for primitives, visits and points. A crafted or simply huge library multiplies that per-walk ceiling by its block count, and that is what makes opening it take hours. I want the walker's counters to reach the caller.

The plan is for `WalkBlock` to return a small cost struct built from the walker's counters, and for `BlockExtents` to take limits and an optional out-pointer for that cost. Keeping the defaults means other callers probably compile unchanged, though I still need to check them. The document keeps a total budget and what is left of it. The left-over amount is reset to the budget in `OpenBytes`, only after a successful read, so a failed open does not wipe the remaining allowance. Each walk is handed the per-walk default clamped to what is left, then the cost is subtracted, floored at zero. An alternative would be a single shared counter passed through the walker. Clamping and subtracting keeps the walker untouched apart from reporting its cost, and that seems simpler to me.

The default total is fifty walks' worth of each limit. That is far beyond what drawing every block of a large library needs, so ordinary files should never notice it. Several edge cases need care. Extents are cached per block, so a block's extents are paid for only once. Once a field reaches zero, later walks see a zero limit and should stop right away. A block measured after exhaustion therefore gets empty extents and zero width. Multiplying the defaults by fifty stays well inside `long long`.

I'll add a testing hook to set the total before opening. The test builds three blocks, each inserting an empty block as a 100 by 100 array and then a line, which comes to 10002 visits per walk. I set the visit budget to exactly two walks. After opening, the first two blocks should report width 1 and the third width 0. That pins down both the sharing of the budget and the blank result once it runs out.